When an upload replaces a file the server already holds under a different letter case, for example local "Logo.PNG" against remote "logo.png", it is stored under the local spelling. On a case-sensitive server that leaves two copies. The upload should overwrite the server's existing copy under the server's spelling.

Right now the upload path in TActionRun stores to engine_.ApplyLowercase(RemotePath(node, node.Name)) and then sets node.RemoteName from the local name. It never looks at node.RemoteName, even when it already holds the spelling the server uses. On a server that tells letter case apart, STOR /img/Logo.PNG creates a second file next to logo.png instead of replacing it.

I'll pick the target name first. If the profile's Lowercase setting is on, or node.RemoteName is empty because nothing exists remotely, the name stays engine_.ApplyLowercase(node.Name). Otherwise the server's spelling is used. Lowercase should still win, because that setting is an explicit request. I build the path as the lowercased directory part, RemotePath(node, ""), plus the chosen name. That way the server's spelling isn't put through ApplyLowercase. RemoteName then records the name that was actually stored. The test sets RemoteName to "logo.png" on an upload of "Logo.PNG" and checks three things: exactly one STOR, to /img/logo.png; RemoteName unchanged; and result "OK". The existing lowercase upload test should keep passing.